The frame renderer keeps a full per-pixel buffer of palette indices alongside every picture it draws, and exposes it through an accessor on the renderer and on the view. That costs an extra byte per pixel of memory, plus an extra write for every pixel of every frame, including the plain live-picture case. The buffer appears to exist mainly so tests can check which palette entry each pixel got. Drop this side buffer and its accessors so rendering only produces the picture. The tests should still verify the same windowing, band and span behaviour by inspecting the rendered image.

Today `render` resizes `indices` to width times height on every call. In the fast path, with no search regions, no leak find and no colour-by-span, the loop writes `indexOf[gray[i]]` into that buffer and `colourOf[gray[i]]` into the picture. The general path stores `span.index(celsius)` or `indexOf[g]` into `index[i]`. It then reads that value back for the leak-find test when no temperatures exist, and for the palette lookup. The buffer's only lasting purpose is `paletteIndices()`, which the view forwards. As far as I know only the tests read it, but I still need to search the project for any other caller before I delete it.

The fix is to stop storing indices at all. The fast loop shrinks to the colour write alone. In the general loop, a local `const uint8_t index` replaces the array element. The value is used within the same iteration, so nothing changes for the leak check (`index != 0`) or for `palette + 3 * index`. I remove the `indices` member, the renderer's accessor, and the view's `paletteIndices()` passthrough. I considered keeping the buffer and filling it only on request, but that leaves an API that exists only for tests, so removing it is cleaner.

The tests need a different way to see indices. With a test palette whose red channel equals the index, `qRed` of each pixel recovers it in row-major order. This works for unrotated pictures, so the index reads happen before the rotation is set to 90. The span test reads green, which carries the index in that palette. The tests should still cover the window endpoints 0 and 255, the interpolated value at 60, narrow band staying within 110 to 140, and a degenerate window mapping every pixel to entry 0. One caveat: this reading only works where pixels are actually coloured, not greyed out by leak find or regions.